The expression preview window handles a very long name, but long chains of operators have no coverage there. A sum of tens of thousands of terms is a chain as deep as it is long, and the engine used to refuse such trees. Such a sum should now show in the preview like any other long expression. It should not fall back to "???". The picture should be exactly as wide as the drawing, even past 32767 pixels. The far end should still be reachable by scrolling and should show ink.

The preview test today checks one case only: a 4000-character name. After SetExpression and Redraw, it checks that the picture is wider than 32767, that its size matches DrawnSize for that text, and that scrolling the horizontal bar to its maximum shows ink in the viewport. The engine and the graphical tree are being reworked so that long chains and deep nesting are built, measured and drawn without recursion. I want the preview window itself to show that this holds end to end, not just the lower-level trees.

I'll build a sum "x+x+…" of 30,000 terms and run the same checks over both texts in a loop. The window is shown once, before the loop. For each text I set the expression, redraw, and assert that the tree's text is not "???", which is probably what the preview shows when parsing fails. Then I check the width bound, the exact drawn size, and ink after scrolling to the end. The sum is the key edge case: a refusal, or a stack overflow in measuring or painting, would surface here. The "???" check keeps a silent fallback from passing as a small drawing.